TConfigurationFile::Copy mixes two different jobs in one body: copying the archive into a local folder and uploading the backup folder to an FTP server. It uses an early return to separate them, which makes it hard to follow and to extend. I want the two destinations handled separately and clearly, with behaviour unchanged.

Right now Copy checks IsFtpAddress on its argument. If it is not FTP, it calls FileCopy on ArchiveFileName, appends ExtractFileName of the archive to the argument, passes false, and returns early. Otherwise it builds a TURL, configures a TFTPClient, and calls SyncFTP to upload BackupFolder to the URL's path. The two branches share nothing but the argument. So I'll turn Copy into a plain if/else dispatcher and move each branch into its own private method on the class, one for a folder and one for a server. The class declaration in the header needs these methods too, with a short comment on the server one saying it uploads the backup folder.

This is a pure restructuring. Calls such as FileCopy and SyncFTP keep their arguments, including the literal retry-style values 5 and 10 and the false flags. One asymmetry stays as it is: the folder path copies only the archive file, while the server path syncs the whole backup folder. A test only needs to show that both argument kinds still reach the same operations as before.